The vocabulary database page squeezes its fields beside long labels, so text boxes get too narrow to read or edit when the window or the page is small. That is worst in the shop and inn groups, whose captions are long. These rows should put the field below the label where needed, so every box stays usable.

Right now TFormEDVocabulary builds a QFormLayout per tab through TFieldBinder and hands it to ScrolledFields. It never touches the row wrap policy, so each row keeps its label and field side by side. The entry list beside the page is also about to get a fixed width instead of a minimum width, and the fields take the rest of the room. Long captions then eat most of the width of that rest. The shared helpers WrapLongRows and WrapAllRows are being added next to ScrolledFields for this. TFieldPage and the status page use them too, so I apply them here the way TFieldPage does, after the binder has built the layout and before the widget goes into the scroll area.

WrapLongRows goes over every form layout under the tab. For the groups GroupShopA, GroupShopB, GroupShopC, GroupInnA and GroupInnB I force WrapAllRows, so the captions sit above full-width text boxes and the group stays even. WrapAllRows does nothing if a name is not found or the group has no form layout, so tabs that lack a given group are fine. I still need to check that those object names match what the form specs create. A test should check the wrap policy on one of those groups and on an ordinary tab's layout.